The back-office access documents check the finish step's ceremony token and credential with their own trimming rule. Other approval flows, such as invitations and commerce settings, now read these fields through one shared approval reader. The access path should accept, reject and normalise these fields exactly the way every other approval step does.

Today the document helper first runs the role, membership or recovery check. On finish it then calls validAccessCeremony, which trims the token and the credential in place on its input copy and defers to authhttp::ValidFinishFields. That function is going away from the access rules, as are its declaration and the passkey include. So I switch this helper to web::approvalAnswerOf from internal/web/approval.h, which returns an optional answer. If the change is invalid, or if this is a finish and there is no answer, the helper returns an empty string, as before.

The previous code copied the already-trimmed input into checked. To keep that behaviour, I copy the input and then overwrite ceremonyToken and credential with the values the answer carries, so callers see the normalised fields. A begin step has no answer and leaves those fields as given. A test should pin down three things: finish with a bad token yields an empty document, the normalised fields reach checked, and the bytes at begin and finish stay identical.